The score store interface is gaining features, and the wrapper that gates access to another store (GatedStore) has fallen behind. Claimed replays should keep the time they arrived, so that a check made again after a restart is judged against that time. Replay verdicts should record a state and a reason, including a refused state and an under-review state. Game tickets and their progress reports should be tracked, and a person should be able to approve or refuse a row under review. The wrapper has to pass all of these through to the store behind it unchanged so that it keeps building and behaving like that store.

GatedStore wraps another Store and currently forwards each call to store_. The Store interface is changing. ClaimReplay now takes an arrived_ms. FinishReplay(id, verified) gives way to SettleReplay(id, const ReplayVerdict&), which returns a ReplayVerdict; probably it returns the verdict that was actually applied, for example a refusal if another row spent the ticket first. Review, IssueTicket, AddProgress and Ticket are new pure virtuals. Since GatedStore overrides the old signatures, it no longer compiles until it matches the new ones. I keep the wrapper as plain delegation rather than adding logic here. Decisions such as ticket limits, spending a ticket inside the verdict's transaction and review transitions belong to the real store, such as SqliteStore. Forwarding keeps any behaviour the tests see through the gate identical to the underlying store.

I still need to check whether the gate is meant to block or delay any of these new calls the way it may for other methods. The existing forwarders for Count and List simply pass through, so passing through looks right. Tests that run through the gated store should see arrived_ms round-trip via ClaimedReplays after a reopen. They should also see that SettleReplay's returned verdict reflects what the backing store did.